When the image module is linked in directly rather than loaded, today's still-picture formats cannot be decoded. These are PNG, GIF, WebP and HEIC. The linked-in table should offer the same picture decoding that the loaded module now exports, so album previews work the same either way.

Right now the linked-in module table built by LinkedInImageModule declares the module's C functions by hand and fills an ImagingLibrary with them: JPEG encode and decode, scaled JPEG decode, DIB conversion and resizing. The module now exports DllDecodePicture. It covers PNG, GIF, WebP and HEIF, and it takes the same arguments as DllDecodeJPEGScaled. The table never sets that slot, so it stays empty in a linked-in build. Callers such as PictureSteps::DecodePictureBytes and the fuzz exerciser check that slot for null and give up, so every modern still fails with NotAPicture even though the code is right there.

The fix is to add a forward declaration that matches the export's signature and assign it in the table, next to DllDecodeJPEGScaled. I considered resolving the function by AW_DECODE_PICTURE_NAME at runtime, but that only fits the loaded path, not this static one. A test should build against the linked-in table and confirm that DllDecodePicture is non-null. It should also decode a small PNG, once with a minimum of 0 and once with a positive minimum.